A client can open a TCP connection and never complete a logon. Today such a connection keeps its read thread alive for as long as the peer stays connected, so idle or half-finished connections can pile up threads on the server. Connections that have not logged on within a bounded time should be closed by the server. Sessions that have logged on must keep working normally, however long they stay open.

The read thread's Execute loop checks for congestion, waits for input in short poll slices, and reads chunks. Nothing in it considers how long the connection has gone without a logon. A peer that sends a partial LOGON frame, or nothing at all, keeps the thread polling forever. I plan to record a steady_clock time point when the thread is constructed. On each loop pass, after the congestion check, I will ask whether the client is still not LoggedOn and the elapsed time exceeds LogonTimeoutMs. If so, I log the client's IP, call Disconnect, and break. Because the check sits in the loop and WaitForInput returns after each slice, the deadline is enforced even when no bytes arrive. Putting it in the read thread avoids needing a separate reaper thread. The limit is a static atomic so tests can shorten it, and I need to update the header comment on bounds to mention it.

The test fixture must restore LogonTimeoutMs to 60000 in teardown. One test sends a logon frame that never finishes, then expects the peer to see the close and the session to end. A second test logs on successfully, then waits well past a short deadline and checks that the session is still alive and still answers a MESSAGE.